The offsets of the request id (8) and request sequence (16) inside an API message body are written as bare numbers in many handlers, the request manager and the query pager. The layout should be defined once and named, so readers understand these reads and any future layout change cannot leave one site behind.

Every place that pulls the request id out of a body calls load_le<uint64_t>(body, 8). Every place that reads or stamps the ring sequence uses 16. That covers the error_func in this macro, the fund-transfer read_error, the answer handlers, the response and query dispatch templates, KApiQueryPager and admit_no_lock in KApiRequestManager. Nothing ties these magic numbers together. A reader has to guess what 8 means. If the body head ever shifted, a missed site would silently deliver the wrong id or look up the wrong ring slot.

I'll put named offsets in a small shared header for the body head and include it wherever those offsets are used. This file's DELIVER call then uses kRequestIdAt. The session id read at offset 0 in the pager stays a literal for now. A test should check that kRequestIdAt is 8 and kRequestSeqAt is 16, so stamping and reading still agree byte for byte.